Tests that want to check colours in a tmux pane cannot get a cell-and-colour view from the shared tmux test helper. One test fixture rebuilds that view itself, with the pane size fixed at 80×25. Other tests need the same capability, and it should follow the session's real size.

Today the tmux test session can only give plain text through Screen(), which strips escapes. One fixture's Capture() runs "capture-pane -p -e -N" itself. It feeds each line into an SgrScreen built at 80 by 25, first resetting attributes and moving the cursor to that row, because capture-pane writes each line as if starting from default colours. The 80 and 25 are hard-coded in that fixture, so it breaks as soon as a test starts a session at another size. I want this logic on the session object itself, so any test can ask for the coloured grid.

The session has to remember the size it was started with. Start() takes cols and rows, so I store them in new members and size the grid from them. I default them to 80 and 25 for sessions that never call Start. The header now needs the SGR parser header. The row loop must stop at the stored row count or at the end of the text, with a last line that has no newline handled. The fixture's Capture() becomes a one-line delegate. Its RowText still iterates 80 columns, and that probably needs a look later. A test should start a session at a non-default size and check that coloured cells land at the right rows and columns.